On a high-DPI screen the Win32 windows of the installer look wrong. Frames and controls are placed at their 96-DPI pixel sizes, so everything is small and cramped. Every control also uses the stock GUI font instead of the system's message font, which does follow the DPI, so text and layout do not agree. The tree check boxes stay at 16 pixels. Layouts should keep their proportions at any system DPI and look unchanged at 96 DPI.

Today every layout coordinate goes straight to Windows as device pixels. The control view moves and creates its window from its rect, with 120 extra pixels when it is a popup. The window view sizes the frame from its bounds, falling back to 500 by 290. The check-state image list is a fixed 16 pixels with a 1-pixel inset, and the New Folder button is offset by a raw 65. WM_SETFONT always sends GetStockObject(DEFAULT_GUI_FONT). I want one scaling step from 96 DPI to the screen's DPI, so this header gets ScaleForDpi, LayoutDpi, Scaled and ScaledRect, plus ControlFont. MakeChild's comment should say its coordinates are device pixels that the caller has already scaled.

I scale each edge of a rectangle on its own rather than scaling the width, because rounding width separately would open or close gaps between controls that share an edge. Rounding is to nearest, with halves away from zero so negative offsets behave the same way. I do the multiply in long long to avoid overflow. A dpi of zero or less counts as 96. LayoutDpi reads LOGPIXELSY once and falls back to 96. ControlFont creates the font from lfMessageFont once and keeps it, using the XP-sized NONCLIENTMETRICSA, and falls back to the stock font. The frame's position stays where the system put it; only its size is scaled. Tests should pin down that 96 DPI is the identity, that halves round away from zero for both signs, and that a bad dpi acts as 96.